When splitting an archive, the check that stops a volume name from being the input archive itself only compares full paths case-insensitively. A volume that reaches the same file through a path string that differs in other ways can slip past, and writing or deleting it would then truncate or lose the input. The check should recognise every name that opens the same file as the archive.

RunSplit resolves the archive argument to a full path once. The isInput lambda then resolves each candidate volume name with FullPath. It treats the name as the input if that resolution fails, or if CompareNoCase finds the two full strings equal. The comment justifies this on the grounds that Windows opens names without regard to case. Case is only one way two strings can name the same file, though. Other spellings that FullPath does not fold, such as short-name aliases and probably links, compare unequal, so the guard misses them. The cause is that sameness is decided by string comparison and not by the file system's own notion of identity.

I'll route the comparison through an IsSamePath helper. I keep the fail-closed behaviour when FullPath fails, and I drop the case-only wording from the comment. IsSamePath itself, whether it exists yet, and how it behaves when a path doesn't exist yet (new volumes usually don't) still need a look. Tests should cover a case-differing name, an alias spelling of the input, and a genuinely distinct volume that must not be flagged.